The names of the run's input and control files, such as the pause-request file and the optional .dat inputs, are spelled out as string literals scattered across many sources. A name change or an audit of what a run reads means hunting through every one of them. I want one authoritative list of those names that every reader uses.

In this file, the tick loop polls for a pause request by looking for the literal file name "pause.vlm" held in kPauseFile. That sits next to kPauseShown, kFlowDecaySteps, kProgressEvery and kStopPollCs in the anonymous namespace. Many other readers (lane-change, opposing gaps, ATIS, platoon, speed schedule and so on) carry their own literals in the same way. I'm collecting all of these into a shared header, core/base/run_files.h, which also replaces the older run_text.h include in some files. Each file keeps its local constant name and binds it to the shared one, so call sites stay as they are.

Here kPauseFile becomes a const char* bound to kFilePauseRequest rather than a char array. That matters only if something relied on it being an array, such as sizeof, which I should check. A test should confirm that dropping the pause file still triggers the pause box. Some messages, like spd_ctrl.dat's error text, still hard-code the name and probably need a look.